When DIR does not exist, quillfen-extract makes it only if its parent folder already exists. Otherwise it stops with "cannot be made, its parent folder ... does not exist". Users expect a nested output path to work, as it does with unshield -d and unzip -d. The tool should make DIR and every missing folder above it when the first file is written, on Windows as well as POSIX. A run that places nothing should still leave none of those new folders behind. If a plain file stands where DIR or one of its parents must go, the error should say so clearly.

Today `OpenFolderTarget` on Windows handles an existing root by checking that it is a folder and building `WindowsFolderTarget(full, true)`. When the root is missing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it cuts off the last component and checks only that one parent. It accepts the root only if that parent is a folder, treating "C:" as a folder by adding a backslash. Any other failure becomes a message carrying `ErrorText` for that code. The target holds just a bool `exists_`, and `Create` makes the single root folder with `MakeFolder` on the first file. The one-level limit lives in both the check and the constructor, so widening it needs both to change.

Instead of a bool, I'll give the target the list of folders to make, ordered from the outermost missing parent down to the root. `exists_` becomes `missing_.empty()`. `Create` then makes each folder in order through the existing `MakeFolder`, so a file that is never written creates nothing. The `madeFolders_` comment says the root is recorded there when made. Probably `MakeFolder` records every folder it makes, in which case the parents land in `madeFolders_` in order and the destructor's cleanup of empty folders covers them too. I want to confirm that, because a run that places nothing must not leave a trail of empty parents. I could instead call something like SHCreateDirectoryEx up front, but that makes folders even when nothing is extracted, and it knows nothing about the long-path prefix.

`OpenFolderTarget` walks upward from `full`, pushing each missing folder onto the front of the list. At each step it looks at the parent with `GetFileAttributesW` through `LongPath`, keeping the "C:" special case. There are four outcomes. If the parent exists and is a directory, the walk stops and builds the target. If it exists but is not a directory, the error names that parent as "not a folder". If it fails with an error other than not-found or path-not-found, the error carries `ErrorText` for that code rather than claiming the path is missing. If no separator is left, or it sits at position 0, there is nothing above to stand on and I report that. The first `GetLastError` for the root itself gets the same split: only the two not-found codes lead into the walk.

I'm unsure how `full` looks for UNC or already-prefixed paths. With `\\server\share\x`, walking up may reach "\\server", and the attribute lookup on it should fail rather than loop. That path needs a look, though the separator checks should still end the walk. Folders made by another process between the check and the first write are harmless if `MakeFolder` treats an existing folder as success. The POSIX target already tolerates `EEXIST`, and I should check the Windows helper does the same.

Other parts change alongside. The POSIX target gets the same list-based missing folders and removes the ones it made, outermost last, when nothing was committed. The help text and the `kExitFolder` comment no longer say the parent must exist. The header comment here about name encoding also needs updating, since names now arrive already decoded in their code page. Only text that still is not UTF-8 falls back to ANSI here.

Tests should cover several cases. Extracting into a DIR two or three levels below an existing folder should create the whole chain. `--list`, or a run that writes nothing, should leave none of those folders. A regular file placed at an intermediate component should give exit 5 with the "is not a folder" message naming that component. A DIR directly under a drive root should still work. The existing-folder and root-is-a-file cases should behave as before.